When a file is chosen for hashing and can be opened but fails while it is being read, the hasher page does not say so properly. Today the only failure it reports is "unable to open file". A read failure should get its own message, built from the read-failure text plus the file's path. It should also behave like an open failure: no digests in the fields (not even the previous file's, now shown under the new path), an empty gauge, nothing written to stderr, and every start control enabled again. Users should learn what actually went wrong.

The existing page test covers one unreadable file, a FIFO. It hashes a kept file first, then picks the FIFO and expects a "C_MBOX_UNABLE_OPEN_FILE" message with the path. After that it expects empty fields, a zero gauge, the path label on the FIFO, a silent stderr and re-enabled starters. The frame's fileUnreadable callback used to take only the path and always show the open-failure text. It now receives a text key as well, so the run can choose between open-failure and read-failure wording. ChooseFileToHash also clears the outputs as soon as a new path is set. The page test should pin down both kinds of failure through the real dialog.

I will turn the test into a table of cases, each a path paired with the text key its message should use. The FIFO stays as the open case. For the read case I use /proc/self/mem: it opens, but reading from offset zero fails. The Hashing test already relies on it for "Failed to read file", so it is a known way to reach a read error. The message is expected to use "C_MBOX_UNABLE_READ_FILE". I considered writing a second, separate test, but all the follow-up checks are the same, so a loop under SCOPED_TRACE keeps them in one place and names the failing case.

Each iteration has to hash the kept file again before picking the bad one. Otherwise the second case would start from the empty fields the first case left, and the check that no stale digest survives would prove nothing. The ASSERT_NE on the values guards that precondition. The FIFO is still created inside the work directory. The kept file is now written once before the loop.

The path label is checked against pathText of the chosen file, and the message builds the path with wxConvFileName, the same way as before. The stderr check remains important for the read case: the file-digest entry is meant to tell a file failure apart from a hash-name failure without printing a line, while the older getHashFile printed "Failed to read file". The test comment should now say that a file may fail to open or to read.